The GUI environment can only register fonts by loading them from a file through getFont. Code that builds or obtains a font some other way, such as generating it in memory, has no way to put it into the environment's font cache under a name. There is also no way to ask whether a font is already cached without triggering a file load. Both are wanted, so that fonts can be shared by name no matter where they come from.

Right now getFont lowercases the filename, does a std::lower_bound over the sorted Fonts vector comparing NamedPath, and returns the cached font on an exact match. Otherwise it goes on to check the file system and load from disk. That lookup lives only inside getFont, so nothing outside can query the cache. I'm pulling it out into a const findFont(name) that does the same lowercase key plus lower_bound and returns nullptr on a miss. getFont calls it first, and the rest of its loading path stays as it is. Then addFont(name, font) rejects a null font or a name that is already taken and returns false. Otherwise it grabs the font and hands it to the existing registerFont with the lowercased key, so ordering and key handling stay in one place.

Doing the grab inside addFont matches the environment owning a reference to each cached font. Callers keep their own reference and drop it as usual. I'll have to declare both methods in the interface and the header. Tests should check that an added font comes back from getFont and findFont under different letter case, that a second add under the same name fails, and that a null font is refused.